Reading an advanced (compressed, block-based) file stream in small pieces is slow. Today every read call decompresses the whole block it touches again, even when the previous call read from the same block. Every call also allocates fresh buffers for the compressed and uncompressed bytes. Code that reads a record at a time therefore pays for a full decompression and several allocations per record. I want a block to be decompressed only once while it is read piece by piece, and I want the working buffers reused across calls. Writes and resizes must still never return stale data. I also want a way for tests to count how many decompressions happened.

Right now LoadBlock(Index) returns a new std::vector holding the uncompressed block. Inside, it allocates another vector for the compressed bytes it reads from FInner, and DecompressBuffer fills a third vector that is then resized down. PrepareBufferForWriting likewise returns a fresh vector of compressed bytes, and each TPlannedBlock holds a shared_ptr to one. Nothing survives between calls, so a run of small Reads in one block decompresses that block again on every call and allocates each time. That is the cost I want to remove.

My plan is to make the buffers members that live as long as the stream. FPacked holds the compressed bytes being read. FWork holds a block being built for writing or read back for a check. FPackPool holds one write's compressed blocks, each with room for its header in front, so a planned block only needs an index into the pool instead of a shared_ptr. LoadBlock changes to decompress into a caller-supplied pointer that has room for UncompressedSize bytes, using DecompressBufferInto over a span. The CRC check stays the same, and the size check keeps only its comparison of the produced count with UncompressedSize. On top of that I add one kept block, FKept with FKeptIndex, which KeptBlock serves for reads. I considered a larger cache of several blocks. Small sequential reads only need the last block, though, and a single slot keeps invalidation easy to reason about.

Invalidation is the edge case that matters. KeptBlock sets FKeptIndex to -1 before decompressing and restores it only after LoadBlock succeeds. If decompression throws, Out's bytes are undefined, so a half-written buffer must never count as kept. OldBlock serves writes and cuts. It returns the kept bytes when the index matches, so a read followed by a write into the same block does not decompress twice. Otherwise it decompresses into the work buffer, so the kept block is not evicted just to make room for a write. Any write or SetSize that reaches the kept block must call DropKeptBlockFrom(First) before any byte changes. This forgets the kept block when its index is First or later, because rewriting a block can shift the blocks after it. InitStream resets FKeptIndex, since reopening rebuilds BlockHeaders.

Other parts need updating too. Every caller of LoadBlock has to pass a buffer. The planned-block writing path has to take its bytes from FPackPool[Pack] and write header and data together from the header room. PrepareBufferForWriting now fills a vector it is given, which may be longer than the data, so callers must use CompressedSize and not the vector's size. The header comment should now say that reads keep one block while writes stay unbuffered.

For tests I add BlocksDecoded(), which counts calls into the decompressor. A test should read a block in many small pieces and check that the counter rises by one. It should write into the kept block, read again, and get the new bytes. It should shrink the stream with SetSize so the kept block is cut or removed, and confirm the reads afterwards are correct. It should also force a decompression error and check that a later read of the same block retries rather than returning garbage.